Whole folders can only be added by dragging them onto the window. The File menu and the list's context menu offer no way to pick a folder. A folder named on the command line or through "Open with" is treated as if it were a single file. Walking a folder also only keeps files whose extension is on the supported list, so a media file with an unusual name is skipped. I want a folder, from any of these routes, to list every media file under it, subfolders included, in path order. Subtitles, text files and hidden entries should be left out.

Right now folder handling lives only in dropEvent. For each dropped URL that is a directory, it runs a QDirIterator over QDir::Files with Subdirectories, keeps the files whose lowercased suffix is in SupportedExtensions(), sorts them, and puts them into pending_files_ before starting WorkerThread1. AddFiles, which the open dialog, drops and OpenFiles all go through, assumes every entry is a file and hands each one to AddFileRow. So a folder passed at launch reaches AddFileRow as if it were a media file. There is also no menu route to a folder, because ButtonAddFileClick only opens getOpenFileNames.

The fix is to have AddFiles accept paths, not just files. When QFileInfo says a path is a directory, AddFiles expands it through a shared folder walker, MediaFilesUnder, which gets the extension list and a content check. Every entry point already ends in AddFiles, so the drop, launch and dialog routes all gain folder support from this one place. dropEvent no longer walks anything. It keeps directories and supported files as paths, and the walk runs inside the adding worker with its per-file processEvents and scrolling. A large folder still holds the drop handler until its rows are added. The other choice would be to copy the QDirIterator loop into OpenFiles and a new menu handler, which would leave three walkers that drift apart.

For names that are not on the list, the walker needs a way to decide whether a file is media. I add HoldsMedia. It loads the file into engine_.AVProbe() and counts it as media only if VideoStreamCount() or AudioStreamCount() is above zero, then closes the probe. That check is what keeps out a subtitle file or a lone cover picture. I pass it in as a lambda so the walker does not depend on the form. My expectation is that files whose extension is on the list are kept without probing, so a broken .avi still gets a row that shows Error, as it does today. I need to check that this is how MediaFilesUnder behaves.

ButtonAddFileClick already does the setup: it bails out while converting, clears tasks and progress, sets AddingFiles, starts the worker, and clears the flag. I factor that into AddChosen, which takes a std::function returning the list. Add Files, AddFolderClick (getExistingDirectory, with an empty result mapped to an empty list) and AddFolder(folder) all become thin wrappers around it. AddChosen also returns early when driver_->AddingFiles is set. The same guard goes into dragEnterEvent and dropEvent, since the longer walks inside the worker make re-entry from processEvents more likely. The header needs the new declarations and <functional>. The File menu and PopupListView1 each get an "Add Folder" action. The QDirIterator include leaves this file in favour of the folder_scan header.

A few edge cases matter. A folder given with a trailing slash must still produce the same clean paths. Hidden files and hidden folders should be skipped. Order should follow full paths across subfolders, one sorted block per dropped folder. README.txt and .srt files must not show up. An exception in the middle of a folder still leaves the rows added so far, because the existing catch in AddFiles covers the walk as well.

The test builds a temporary tree with nested and hidden entries. It checks that opening the folder at launch lists exactly the expected media files in path order. It also checks that the file with the wrong extension is identified by its content and shows 320x240, and that the unreadable .avi still gets a row reading Error. After clearing the list, AddFolder on the same folder with a trailing slash must produce an identical list.